Several editor dialogs each build their controls with their own small helpers for placing a control, making a borderless panel, creating a spin edit and adding a tab sheet. The HTML assistant uses one helper header, the options dialogs use another, and some dialogs carry private copies. These copies differ slightly in argument order and defaults, so the same kind of control is built differently from dialog to dialog. I want all these dialogs to share one form-building toolkit, with their layout and behaviour left exactly as it is today, so that later dialog work starts from a single, consistent set of helpers.

The HTML assistant builds its pages in code. It uses Captioned, Place and SpinEdit from the FormPlacing helpers and defines its own PlainPanel in the anonymous namespace. PlainPanel places a TPanel, sets its bevel to bvNone and clears its caption. The tabs use it for the convert list panel, the shadow panel, the sub-directory panel, the main file panel and the status panel. The picture preferences dialog, the slide-show options dialog and the Vistelo manager each carry their own versions of the same ideas, with different signatures. That duplication is what I want gone.

There is now a shared FormKit header under editor/controls. The other dialogs already move to it for Boxed, Sheet, Label, PlainPanel, Place, SpinEdit and DialogButtons. For this file, the cleanest step is to swap the include and point the using-declarations for Captioned, Place and SpinEdit at FormKit. Then I delete the local PlainPanel and call FormKit::PlainPanel with the same parent and bounds. I keep NewPage local. It is only a few lines and is specific to how this wizard adds its pages, so moving it gains nothing here.

The one visible difference is SpinEdit. The FormPlacing version took parent, left, top, min and max and chose the size itself. The FormKit version takes the width and height explicitly. I pass 70 by 22 at every call site: the two spin edits on the index tab, the border width on the picture tab and the shadow width on the convert page. I still need to check what size FormPlacing really used. If it was not 70 by 22, these controls would shift or resize, which goes against the goal of keeping the layout unchanged. Elsewhere, FormKit's SpinEdit is called with an explicit TKsSpinEdit template argument. Here I call it without one, so I also need to confirm that the default control type matches the one the assistant's members are declared as.

FormKit::PlainPanel has to behave like the local helper did: no bevel, empty caption, same bounds. I should also check which owner FormKit uses. The removed local Place in the Vistelo manager used the parent as owner, while the picture dialog passed an explicit owner. If ownership changes, destruction order could change for panels that are hidden and shown later, such as StatusPanel, which is created hidden and made visible while the wizard runs.

Beyond this file, the FormPlacing header may become unused once the HTML assistant stops including it, and the same goes for OptionsDialogParts and FormBuilding in the other dialogs. I need to search for any remaining users before deleting them. Otherwise they linger as dead alternatives, which is what this work is trying to remove. The build files need the new header and source added, and the old ones removed if they go.

A test should build the assistant and check the bounds of every spin edit and plain panel against the values they had before. It should also check the MinValue and MaxValue of the spin edits, for example 1 to HTMLPreset::MaxTabCols for the column count and 0 to HTMLPreset::MaxWidthSetting for the table border. For the panels, it should assert that the bevel is bvNone and the caption is empty, and that the labels and combo edits inside them keep their parent.